The letter editor's RTF reader can crash or misbehave on malformed input, and fuzzing has turned up several inputs that crash it. Typical triggers are a bad \'xx escape, deeply nested groups, huge indent numbers and odd \u values. Reading RTF pasted in or loaded from other programs must never fail: whatever cannot be read should be skipped, as unknown control words already are. The text that does arrive must also be text the letter can send. Stray control bytes should be dropped, and characters code page 932 lacks should become "〓", as the recipient will see them.

Right now the Parser in the RTF reader trusts its input. For \'xx it passes the next two characters to std::stoi with base 16. That throws when they are not hex digits, and it half-parses inputs like "1g". Every '{' pushes the current State onto stack_ with no limit, so a long run of opening braces grows the stack without bound. The \li, \ri and \fi words store whatever integer they carry. ApplyParagraph then computes li + fi and -fi, which can overflow, and hands those values to SetIndents unbounded. \u turns a negative value into value + 65536 but passes any other value straight to QString::fromUcs4 as a char32_t. TextByte also accepts every byte, control characters included.

I want the reader to be total: it never throws, and it always yields something. For \' I'll write a small HexValue helper. A byte is decoded only when exactly two hex digits follow; anything else yields no byte, and what follows is read as ordinary input. I prefer this to catching the exception from stoi, because the helper is exact and needs no string allocation.

For nesting I'll cap stack_ at a fixed depth, kMaxDepth. Once a '{' would go past it, the parser enters a skipping mode where it only counts braces until that group closes. It also steps over the character after a backslash, so an escaped brace doesn't unbalance the count. Truncating the group is fine, because no real document nests that deep. Skipping keeps the outer state consistent, which silently flattening the extra levels would not.

For indents I'll clamp li, ri and fi as they are read to plus or minus CLetterFormat::kEditTwips. Values beyond the editing width mean nothing to the editor, and the bound keeps the sums far from overflow. ApplyParagraph also needs a real layout constraint. The start indent (li + fi) is clamped to the editing width minus one column. The right indent must fit in what remains. The first-line offset must not push the start below zero or leave no column for text. For \u I'll treat the value as one signed 16-bit UTF-16 unit and append only units 1 through 0xFFFF. A pair arrives as two \u words, so AppendUnicode takes a char16_t and builds a QChar rather than calling fromUcs4.

Text bytes below 0x20, apart from tab, will be dropped. Paragraph ends come from \par and tabs from \tab, so raw control bytes carry no meaning. Separately, each run goes through CLetterFormat::Sendable before insertion, so anything outside code page 932 becomes "〓" at read time. That needs InCp932 and Sendable added to CLetterFormat. Sendable must emit a single "〓" for a surrogate pair. This changes existing expectations: the WordPad test's € and each é of "été" in the \u test will now read as "〓".

The test should feed every saved crash input through SetRtf, through InsertRft at a selection, through GetRtf and back through SetRtf. It should expect no exception, and the resulting plain text should be entirely within code page 932. The existing round-trip tests should keep passing, with the updated expectations for characters that cp932 lacks.